Several start-up failures end the player with no message and nothing in the log. A failed screen init, an unreadable transparent colour, or no sound device (common on headless machines) just makes the program vanish. Other failures show a message but do not say which start-up step failed. Cancelling the start-up dialog also looks the same as a failure. Every failed step should leave a message and a log line naming the step, and a cancel should stay distinguishable from a failure. Some gaps also remain to fill:

- 8-bit mode ignores the options' palette number.
- Under DirectDraw the window does not repaint, or restore its palette, on paint and palette messages.
- The FPS box smears over old digits when its font has no window picture.

Today `InitApp` returns a bare `false` from most of its steps. Some of those steps print something first: `CreateDefaultData`, `cDatabase::LoadAll` and the record files read through `LoadOrReport` all call `LogPrintfMsg`. Others only write a trace line and leave nothing else. `DDInit` writes only "DDInit失敗", `SetTrans` only "DDSetTransmit失敗" and `DS_Init` only "DS_Init失敗！". `SetUpPalette`, `DDLoadSurfaceTable`, `SetUpFonts` and `StartFreeStage` return with no message of their own here. Cancel in the start-up dialog also returns plain `false` from `LoadStartupSettings`, so whoever calls `InitApp` cannot tell "the user said no" from "something broke".

I want one small helper that writes "InitApp %d : %s失敗" to the log and the trace and returns false. Every failing step then ends through it. `LoadOrReport` takes the step number too, so a missing record logs its path, for example "InitApp 9 : data\System.dat失敗". The steps that had no message get bilingual texts: screen init, transparent colour and sound. The sound text names SDL_AUDIODRIVER=dummy, because a machine with no audio device is the likeliest way to hit that failure. The palette failure prints `kPaletteFailedText`; I still need to check where that constant is declared.

I considered returning an error code from `InitApp` instead. That would ripple through the caller, so I keep the bool. A flag is set only on the cancel path and read through `InitAppCancelled()`. The caller probably uses it to exit 0 on cancel and 1 on failure, which is what the e2e test will expect. The flag is reset at the top of `InitApp`, so a second call does not inherit a stale cancel.

The `DDInit` failure has two exits: Direct3D off, or the retry after falling back from Direct3D. A shared lambda keeps both identical. Both world map and common palette use step 34, matching the expected log lines. At 8 bits per pixel, the comment about blend tables becomes a real `LoadHbtPalette(g_OptionData.m_nPaletteNo)` call, and it counts as step 30 if it fails.

Outside start-up there are three more pieces:
- The window thread work gains `PaintBackBuffer` and `SetPrimaryPalette`. Paint only invalidates the display, because the game thread may be drawing into the back buffer at that moment. The palette hook reapplies `lpDDPal` to the primary surface when both exist.
- In `DrawFpsText`, a rect without a window picture is cleared first to the measured size. Otherwise earlier digits show through the new ones. This needs `Font` to expose `MeasureBox`, factored out of `DrawTextRect`, and `HasWindowPicture`.
- `ExitApp` also traces the count of frames not shown, next to frames shown.

The e2e test should pin, for each damaged-data case, the message, the exact "InitApp N : …失敗" log line and exit status 1. It should also cover a sound failure when the audio driver is not dummy, and check that cancel stays silent with status 0.